The test helper that collects async results offers a result count and a throwing accessor that are read separately. A test can see a count and then read an index in two different moments, and that is a race. Reading a result that has not arrived yet should give "not yet", not throw.

Today the collector has a size() and an at(index), each under the mutex but taken one after the other. at calls m_results.at, so an index that has not arrived throws std::out_of_range. waitFor polls size() >= count. A caller that checks the count and then reads an entry does two locked reads. It also has to know the ordering rules to avoid the throw. I think it is better to fold both into one query. at returns std::optional<Result>, empty when the index has not come yet, and it checks the bound and copies under a single lock. Then size() can go away.

waitFor becomes a wait until at(count - 1) has a value. It keeps the same "at least count results" meaning. Every caller passes a count of at least 1, because count 0 would wrap around. Callers that read a result after waiting now call .value(), and the downloader test helper is one of them. Any other use of size() has to be moved over. The tests should pin that at returns nullopt past the end and the stored result once it arrives.